On the user page, pressing Tab does not move through the controls in on-screen order. The person grid is created before the toolbar's image buttons, so keyboard focus jumps oddly. Tab should go from the toolbar's preview button to the grid, as the screen layout suggests.

Right now the constructor builds DBGrideh4 before Panel13's image buttons exist. Qt's default tab chain follows creation order, so the grid comes first and the toolbar images only afterwards. That is the reverse of how the page reads on screen, where the toolbar sits first. I could reorder construction, but the grid is probably created elsewhere, and moving it risks side effects. Setting the chain explicitly with setTabOrder is the narrower fix. To do that I need to hold on to the preview image, which today is passed straight into addToolImage and never kept. So I keep the pointer and then call setTabOrder(preview, DBGrideh4) after the grid is configured, with a comment saying why.

The help and print images are hidden, so they drop out of focus anyway. A test should check that focusing the preview button and pressing Tab lands on DBGrideh4.